A 2D barcode's header or footer is drawn with kerning, but its width is measured without kerning. Long header text can therefore be wider than the space the picture reserves for it and get clipped. The reserved width should match the text as it is actually drawn.

Right now setHeaderFontSize and setFooterFontSize in BarcodeObjectRole measure the band text with textMeasurer().textSize(..., font, 0). That zero is the kerning value. The header and footer are drawn with the kerning constant that the linear engine declares in NKDBarcode.h, so m_headerWidth and m_footerWidth come out too small for long strings. The picture is then sized from a width that is narrower than the rendered text. I could widen the picture later with a separate correction, but the simpler fix is to measure with the same kerning constant the drawing code uses. Then there is one source of truth, and the two values cannot drift apart again. That means including NKDBarcode.h and passing kHeaderFooterKerning in both setters. Heights come from capHeight and are not affected.

The test should use a long QR Code header, where kerning makes a clear difference. It should check that the kerned width is more than 10 wider than the plain width. It should then check that headerWidth() equals the kerned measurement and that the picture is at least that wide.